The task manager views each build their styled text labels in a slightly different way, with helpers copied from file to file that do not agree on text format or palette roles. Several painting calls also no longer match the project's formatter. Labels should be built one consistent way, and the code should be formatted cleanly.

Right now the toolbar, the alert, the main view and the metric detail widget each have their own small label helper. They differ: setTextColor sets both WindowText and Text, the view's text helper sets only WindowText, and centredText and the detail widget's label also force Qt::PlainText. I want one shared TaskManagerStyle::label taking text, font, colour and parent, and I'll call it everywhere. I have to decide what it does about PlainText and the Text role. Probably it should force plain text, since these strings are titles and counts. I still need to check that no caller relies on rich text. In centredText, word wrap and alignment stay on the caller's side.

While I'm in these files, I'll run the formatter over the painting code. In ProcessRowDelegate::paint, the selected-row fillRoundedRect call and the elided drawText call get re-wrapped. TopUsagePanel and MetricGraphWidget get the same treatment. These are whitespace-only edits, so selection, hover and elision behave exactly as they do today. A test should confirm that rendering is unchanged, that each label keeps its font and colour, and that the format check passes.